The editor's Enter now behaves like a browser's inside list items. Pressing Enter in an empty last list item moves that line out of the list, so the visible text does not change. The exhaustive every-key-at-every-caret test still expects a line break to appear there. That expectation is now wrong and needs fixing so the test keeps checking real behaviour.

The test presses every key at every caret of each body. For an ordinary key it builds the expected shown text by inserting `Typed(key)` at `expectedCaret`, and it puts a tab before it when the caret sat in an emptied cell. With Enter able to start a new item or leave the list, the bodies now include list items, empty ones among them. In an empty last item, Enter changes only the markup: the line becomes a paragraph after the list. So nothing new shows, and inserting a break into the expectation is wrong.

I don't want to copy the editor's rules into the test. I ask `memory::EnterLeavesListAt(before, expectedCaret)` for the case, and I ask it before `editor.Type` runs, because it has to read the HTML before the key. In that case I clear `typed`. I skip the check when the caret is in an emptied cell, since that path adds its own tab. The selection test needs the same treatment, based on the text the selection's removal leaves behind.